The menu geometry code hard-codes the single-line frame as literal 1s and 2s. This happens in the drop-down size, the item rectangles, and the control menu's frame and item rows. The literals say nothing about why they are there, and they could drift apart from the border width used elsewhere. The frame thickness should be named once and derived from the same rule that gives border widths, without changing any layout.

Today dropDownFor adds 2 to the widest caption plus padding for the columns, and 2 to the item count for the rows. MenuLayout::itemRect places each item at frame.column + 1 and frame.row + 1 + item, with a width of frame.columns - 2. The control menu repeats the same arithmetic for its frame_, shortcutColumn_ and itemRow. Every one of those 1s is the single-line frame, which the geometry code already knows as borderCells(BorderStyle::SingleLine). That function returns 1 for any style other than None. I'll make borderCells constexpr so a named constant, kMenuFrameCells, can be defined from it in the geometry header. Then I'll use that constant for every frame offset, doubled where both sides count.

I prefer this to a bare `constexpr int kFrame = 1`, because the value then stays tied to the border rule. The values are identical, so the layout must not move. The rightmost clamp against kScreenColumns and the shadow still works on the computed columns. The control menu's itemAt hit-test uses similar bounds and probably needs the same treatment. Tests should confirm that the drop-down rect, the itemRect positions and the control menu's frame keep their current sizes and offsets.